When the test program talks to the running program over the 4G module's serial line, it accepts the first frame that carries the same command byte as an answer. A late answer to an earlier request, left on the line, can therefore be taken for the current request's answer. Tests then check the wrong reply and fail in ways that are hard to explain. A request that gets no answer also fails silently. Each answer should belong to its own request, and an unanswered request should be reported with what was sent and what came back.

Today `ModemLine::transact` writes the request and reads until any frame has the request's byte 9, its command. It pays no attention to the routing bytes. Bytes already waiting on the line before the write are read together with the new ones, so a slow answer to an earlier request with the same command wins. On timeout it just returns an empty frame, and the test only finds out later from a failed comparison. The TCP, UDP and cloud helpers are getting the same treatment: a `testtime::Limit` in place of a bare millisecond count, and a report when no answer comes. The serial line should behave the same way.

To tell answers apart I need something in the request that the program echoes back. For requests to the controller (destination 0xF000 or above) the program returns the routing bytes as they came. So when byte 8 is 0, I put a serial number there, running 1 to 255 and never 0, and I require the answer to carry the same byte 8 and byte 9. The answer must also be addressed to the request's source (its bytes 0–1 equal the request's bytes 2–3) and have the same bytes 4 to 7. Pass-through frames, with a destination below 0xF000, are answered by the cards. Those keep byte 8, so for them matching bytes 8 and 9 is enough. The counter is a static, shared by every `ModemLine`, because tests create new line objects on the same terminal. Restarting at 1 would let an old answer match again. Draining the line could be an alternative on its own, but it only removes what has already arrived. An answer still on its way after the drain would still match, so numbering is the real fix. Draining is still worth doing, and what it collects (a late answer, the reconfiguration frame) goes to `stray()` so tests that look there still see it.

On timeout I report the request: the endpoint described as the module's end of ttyS1, an outcome of Silent, the wire bytes actually sent (with the serial number), the limit, and what was read in the meantime. I skip the report when the limit is a window or zero, because those calls expect silence. A failed write returns empty as before without a report, which is worth a look later. `text()` passes its limit straight through.

Edge cases: frames of 9 bytes or fewer never match. A request that already has a non-zero byte 8 is sent unchanged and matched on that byte. I should probably check that the program really echoes bytes 4–7 and the serial byte for every controller command, including the 0xA0 reconfiguration path. Otherwise some `transact` calls will now time out.

Tests should pin down three things. A stale answer left on the line is not returned for a new request with the same command. Pass-through requests still get their card answers. Bytes read before and after the request all end up in `stray()`. And a silent request with a normal limit produces a report, while a window produces none.